The folder boxes quietly trim blanks from what is typed, so a folder whose name truly begins or ends with a blank can't be named. Typed text should be taken exactly as entered, with blanks counted as part of the name, so the named folder is the one used.

Right now the folder text gets trimmed before it is checked. This compare-folders test leans on that: it wraps the source in blanks, "  " + P("music") + " ", and still expects the dialog to accept it. The options dialog is losing that trimming too. There, text typed with a leading blank is now refused with a message about the folder starting with a blank, and an edited folder is looked up afresh on disk. So this test can no longer count on trimming, and I pass the source as plain P("music").

The real point of the test stays the same. A sibling whose name only begins with the source's name, music2, is not a subfolder of music. The dialog should accept with no errors, start one scan, and list three folders with the source first. I drop "the source is trimmed" from the comment. I don't want this test to claim what the compare dialog now does with blanks. That still needs a look, and it probably deserves its own test rather than being mixed into this one.